The helpers that dump an open dataset as text lines, and that reopen the same source on a connection of its own to compare against, are private to one ADO test file. Other data tests, probably including new ones around schema changes, need exactly the same row comparison. They should be able to reuse them without copying, so every test reports rows in one identical format.

Today this file defines Rows and FreshRows in its anonymous namespace. Rows writes the field names as a first line, each followed by "|", then one line per record, using "<null>" for null fields. FreshRows builds a TTestOwner and a TADOConnection with JetConnectionString(path) and login prompt off. It opens a TADOQuery with the given SQL when table is empty, otherwise a TADOTable, and returns Rows of it. Nothing here is wrong. The problem is that a second test would have to copy both helpers, and two copies of the row format could drift apart and make comparisons between tests disagree. The SQLite side is also gaining SchemaGenerationSeen, so schema-change tests that want this comparison are probably coming.

So I move both helpers, unchanged, into a shared test header and include it here, rather than copy them or add one-off variants. Because the header can end up in several test files, the functions need inline linkage or internal linkage there, to avoid duplicate definitions. The header also has to include what they use: TTestOwner, JetConnectionString and the ADO classes. The existing schema cases in this file must still pass, with byte-for-byte the same row strings.